The source files don't follow one consistent formatting style. Constructor initializer lists, short one-line bodies, template headers, aggregate initializers and trailing comments are laid out differently from file to file. Bring the code to the project's formatting style so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, the Target constructor spreads its two member initializers, model_ and stuckValue_, over separate leading-comma lines, even though together they fit on one line. In completeOperation, the EepromOperation brace initializer is wrapped with continuation alignment instead of breaking after the opening brace. The other files have the same kind of inconsistency: one-line-capable constructors and setters split across several lines, a template header on its own line, a poll array that overruns the column limit, and a trailing comment that is out of alignment. This is probably what you get when code is written by hand without the formatter.

I am only moving whitespace and line breaks here. I am not reordering initializers, so model_ is still initialized before stuckValue_, which reads model_.eepromSize(). The field order in the EepromOperation aggregate also stays as it is. No test needs to change. The existing suite should pass unchanged, and the build should still compile cleanly.